When the user presses Cancel during a boot-mode firmware download, and the loader then reports it is done before any abort has been sent, the transfer is treated as cancelled. It goes into the cancel-wait path and tells the user to wait a few minutes, even though the loader ended on its own and is writing whatever it received. That status is wrong. The outcome should reflect what the device actually got: success if the whole image was taken, otherwise an "image may be incomplete" result with the block count.

Today onBootDone checks only cancelRequested_. If it is set, the machine moves to TransferState::CancelWait and sets the write range to cancelBarMaximum. That happens even when no abort has gone out yet, that is, when bootAborts_ is still zero. There is a window between the Cancel press and sendBootAbort where the loader can finish on its own. It may have been sent the last block, or it may stop early. Either way it ends with BL_DONE and is now writing what it has, so it is not answering our cancel. Reading that end as a cancel confirmation gives the wrong status and the wrong outcome.

The fix is to make the end count as a cancel answer only once an abort was actually sent. At the top of onBootDone, if cancelRequested_ is set and bootAborts_ is 0, I clear cancelRequested_. Everything after that then goes through the normal end-of-transfer path, and the existing logic already tells a full image apart from a partial one. I could add a separate branch that computes the outcome right there, but that would duplicate the ordinary completion handling. Clearing the flag also ensures that a later identification does not get treated as a cancel either.

The test needs two cases on a five-block image. In the first, the loader asks for all five blocks, then Cancel is pressed, then BL_DONE arrives. In the second, only one block is asked for. In both cases "Wait a few minutes..." must never appear. After the device re-identifies with the image's version, the first case must end as Finished/succeeded with "Downloading is successful...". The second must end as Finished/incomplete with the "1 of 5 blocks" message.